Several runtime classes need to report their run operation and notification text through the IIDEComponentStatus interface. Today TZELIDEComponent does this with its own private status object and a set of hand-written forwarding methods. The engine and the script form now need the same behaviour. Copying that boilerplate into each of them invites drift, so the status reporting should be defined once and shared, with no change to how it behaves.

Right now TZELIDEComponent inherits IIDEComponentStatus and holds a std::unique_ptr<TIDEComponentStatus> that its constructor creates with `this`. It then overrides GetRunOperation, GetCurrentOperation, SetRunOperation, GetNotifyInformation and SetNotifyInformation, each passing straight through to that object, and exposes status() for the raw pointer. The engine class and the script form also need to implement IIDEComponentStatus. Repeating this delegation in each of them is the real cost. The script form has a further twist: its design instance has no status object, and only a form created by a script gets one, later, when it is turned into a run-time form.

So I pull the holder and the forwarding out into a TStatusHolder base in StatusHolder.h. That base implements IIDEComponentStatus. It takes the owner in its constructor and can also create the status object later, which covers the form's deferred case. TZELIDEComponent swaps IIDEComponentStatus for TStatusHolder in its base list and drops its member and overrides. Its constructor now calls TStatusHolder(this), and the <memory> include is no longer needed here. I chose a mixin base over free helper functions because Q_INTERFACES and the casts still have to find IIDEComponentStatus on the object.

Callers of status() still need a look: the holder should keep providing it, or those callers must move. Tests should check that a component's run operation and notify information round-trip as before, and that status() returns a non-null object.